The NTFS probe accepts a master file table as a volume even when the record copies it checks carry the wrong self-declared record number. If the $MFTMirr record at position 1 says it is record 9, the table does not really agree with itself, yet nothing treats that as a sign that the structure is not a genuine volume. The probe should give no volume in that case, just as it already does for bad run lists, and a test should pin this down so a corrupt or stray table does not produce a phantom volume.

The test MasterFileTableGivesAVolumeOnlyWhenItsRecordsAgree walks a table of corruptions applied to a loaded image and counts the volumes found. Each case today names a record and a replacement run list. The loop finds that record's $DATA run list with DataRunsAt, checks there is room, and overwrites it. Every existing fault case is a run-list fault: a run past the disk's end, a run before cluster 0, a nine-byte run length, a first run at cluster 0, a mirror with no copy of record 0, and a boot file away from cluster 0. Intact and decoy cases pass empty runs and are left alone.

What I want to cover is different in kind. A record's header holds its own number at byte 44. A mirror record that says it is number 9 is not the record it sits in for, and the probe should reject the volume. The check that compares the header number with the record's position is probably being added to the detection code elsewhere. This test has to express "write these bytes at this fixed offset in record N", which the current case shape cannot do because it only knows run lists.

I could add a second, separate loop or a boolean for "raw patch". It is neater to generalise each case to a record, an offset within it, and the bytes to write. Run-list cases still need their position found at run time, so I keep a sentinel offset, kRunList, equal to 0, meaning "wherever the $DATA run list lies", and a named offset kOwnNumber of 44 for the new case. Offset 0 is the record's signature, and I have no wish to patch that through this table, so 0 is free to act as the sentinel. The catch is that a future case aimed at byte 0 could not be written this way. That is acceptable for now.

The loop then computes the sector as kRecord0 plus twice the record index and starts at sector times 512 plus the offset. Only when the offset is the sentinel and there are bytes to write does it ask DataRunsAt for the real position and room, using std::tie into the existing variables. That is why tuple is now included. The copy happens unconditionally. With empty bytes, as in the intact and decoy cases, it writes nothing, so those still read the untouched table.

Writing a single byte of 9 at offset 44 changes the low byte of record 1's number from 1 to 9. The higher bytes are already zero for such a small number, so one byte suffices. The expected volume count is 0. I also trim the trailing 0x00 terminators to 0 in the run lists for consistency. Their values are unchanged.

The test should pin that an otherwise intact table yields no volume once the mirror's own number disagrees with its position. All prior cases must keep their counts, including the decoy table still producing exactly one volume. I should also check that the detection code compares this number for the records it examines, so the case fails for the right reason and not through some other check.